In the palette editor, several buttons show wrong or untranslated text when the interface runs in a language other than English. This affects the tool popups (Remove, Add ramp, Reduce, Add colors) and the Save button in the save bar. The layout math that sizes the name field and the picker bar is also off. Each of these labels should be translated exactly once, so translated users see the right words and rows line up. The project's translation check should also catch this mistake in any widget that translates its own text, not just the two it knows about today.

Today, drawTools calls Widgets::accentButton with trLabel("Remove"), trLabel("Add ramp"), trLabel("Reduce") and trLabel("Add colors"). drawSaveBar does the same with trLabel(saveLabel). drawPicker measures the space for its colour bar with Widgets::buttonWidth(tr("Pick")). drawSaveBar sizes the name field with buttonWidth(tr(saveLabel)) and buttonWidth(tr("Cancel")). All of these hand already-translated text to helpers in Widgets. The comment on translatedInside in the checker explains why that breaks: these widgets translate what they show themselves. A caller that translates too has its translation looked up again as if it were English. In English the second lookup finds nothing to change, which is probably why the problem never shows there. In any other language the catalog is asked for a key that is already a translation. The result is probably a fallback to the wrong string or, with trLabel, a label carrying an extra suffix the widget does not expect.

The cause is a mismatch in who owns translation. accentButton, buttonWidth, linkButton, toolbarToggle and helpTooltip take English keys, but call sites treat them like raw ImGui calls. The plain ImGui calls in the same file, such as InputTextWithHint with tr("Name"), still need the caller to translate. I leave those alone. The tooltipText call that receives tr(reason) is also not in the list of self-translating widgets, so it keeps its tr.

Another fix the code suggests is to stop translating inside the widgets and keep the caller-side tr everywhere. That would mean touching every caller that already passes English. It would also split the one key that search matching and display share, since searchRow and rowMatchesSearch work on English text. So I am removing the caller-side translation and passing English keys straight through. The same change goes into the batch panel's Process and Show folder buttons, and into the size section's toolbarToggle and helpTooltip calls.

The width calculations deserve care. buttonWidth has to measure the same text the matching button will draw. Now that buttonWidth("Cancel") and buttonWidth(saveLabel) translate inside, they measure the translated label once, as the buttons do. The Cancel button itself is drawn elsewhere, and I still need to check that it is drawn through a path that shows the same translated text. Otherwise the name field width will still be off. saveLabel is a variable, not a literal. Its possible values must exist as English keys in the catalog, and a static check cannot see through the variable, so that part depends on reading the code.

Beyond this file, the checker's translatedInside table has to grow. Today it lists only styledCheckbox and threeChoiceCombo. It should also list the section header, slider, checkbox, combo and colour rows, labelColumn, both toolbarToggle variants, accentButton, linkButton, helpTooltip, emptyStateMessage, buttonWidth and checkboxWidth. Each entry names the argument positions that carry text, and these positions must match each widget's real signature. For example, sliderRow's argument positions 0, 5 and 6 need checking against its declaration, or the check will miss real mistakes or flag innocent ones.

A test should confirm that no argument at a listed position of these widgets is wrapped in tr or trLabel. It should also confirm that the check fails when one is added back. A translation test with a non-English catalog would be worth adding as well. It should render or measure accentButton and buttonWidth with an English key and confirm the text looks up the catalog once and yields the translated string.